Every time a parameter group evaluates its expression, and that expression's function is shared with other groups, the owner compares its whole expression text with the shared function's body. This sits on the hot evaluation path, so the cost grows with the length of the text and pulls the text's characters into cache on every call. I want this check to be cheap when nothing has changed. Any edit must still be seen at the next evaluation, however the text is written: setters, line reads, assignments, in-place edits, copies or Lua with undo and redo.

Right now a group whose expression function is shared confirms at each evaluation that its text still equals the function's body. It does this by comparing the strings. That comparison is what catches edits: change one character at either end, or a character whose low byte matches the old one, and the next evaluation drops the shared function and runs its own. The test already covers the setter, the item's line, a one-line command, a write of the body itself and an assignment from another group. It is correct but it reads the text every time.

I want a way to know, without reading the text, that it has not been written since it was last found equal. A dirty flag set by the setters is the obvious idea, but it would miss writes that go straight to mstrBody. That member is public, and it is written through operator=, character indexing, append, in-place edits and item or group assignment. A hash would still read the whole text. So the body becomes a small type, ConfBody_cls, that wraps the text and renews a stamp on every write, including a write of the same text. Copies get a stamp of their own, never the source's, and reads leave the stamp alone. The group keeps the stamp it last verified. While the body still shows that stamp, neither the text nor the function's body is read. Otherwise it does the full comparison once and records the new stamp.

Several details need care. The remembered stamp must not travel with a group copy or assignment, or a copy could match a stamp it never checked. The holder therefore resets to 0 on copy and assignment, and 0 means "none". Several threads evaluating the same group may each write the remembered stamp, so it is a relaxed atomic. Stamps taken on different threads must never collide. The remembered stamp should also sit in the same cache line as the text's own stamp, which the arena layout test is meant to pin down. Writing back the same text just costs one full comparison. The stamp changes but the text still matches, so the function stays shared.

The risky paths are those where a new text shows up without the owner noticing. The first is an item assigned whole. The second is a body assigned from another item's body. The third is a group block read the way a project read does it, through the parser splitting each line at "::" and handing it to ReadStrLine. The fourth is a copy that is edited and evaluated, edited in place back to the shared text and evaluated so that it shares the function again, then changed again and assigned into the original before it evaluates. I add cases for each, along with text written as it was, append and Edit().Replace.

The test has to make the stamp path actually run. So before each edit I evaluate once more: the first evaluation finds the text equal and records the stamp, and the second goes by the stamp alone. After the edit I evaluate twice, so both the comparison that notices the change and the stamp-only evaluation after it are checked. The keeper group sharing the text must still give its old result. I need a small helper that serializes one group and feeds its block into another line by line, stopping at the "ReadParamGroup" tag.

Outside this test, the body type gets its own test of stamp renewal on every write, of copies, of reads and of threads. The Lua test covers a text written from a script and taken back and given again by undo and redo, with a second object keeping its own result.